The comment on `lines` in the OutsideText header says a message's lines are not escaped because the view escapes each line it shows. The comment should instead say where outside texts really get quoted, so nobody adds escaping in the view or in `lines` and gets text quoted twice.

Today the comment on `lines` says the lines come back as written, not escaped, and explains that the view showing a line escapes it. Only the comment is in question. `lines` itself, meaning its kMostLines cap, the trailing "…" standing for the rest, the per-line cut past kMostCharacters, and splitting without copying, keeps its current behaviour. The comment places escaping in the view, which is probably wrong. The `sentence` helper nearby takes a pattern plus a list of outside texts, so quoting most likely happens where a message's sentences are composed, and the view shows each line as it stands. Someone trusting the current wording might add escaping to the view, or remove it from composition.

I am rewording the comment to say that sentences quote their outside texts when composed and the view shows lines unchanged. I will keep the limits and the no-copy note. Before settling the wording I still need to check `sentence` and the view code to confirm it matches. Because only a comment changes, there is nothing new for a test to pin down.